The canvas operations (resize, canvas size and margins, crop, rotate, flip, skew, four-corner transform, flatten) are declared as members of the document class, even though they already live in their own source file. The document's interface should stop carrying them, so the class stays small and the operations sit next to the limits and size arithmetic they share with the dialogs.

Today TImageDraw declares ResizeImage, ResizeCanvas, ExtendCanvas, CropEnabled, Crop, Rotate, the three EffectDo functions, Flip and Flatten as members. They are implemented in CanvasOps.cpp, whose header already holds CanvasSizeAllowed, ExtendedCanvas, CentredOffset and the other limits. Anyone reading the document class finds a block of whole-picture operations that have nothing to do with editing objects. I am moving them out as free functions in the varnoti namespace that take the document by reference, and the const one, CropEnabled, takes a const reference. Their comments go into the canvas header with the rest. I am not putting them in a new class, because they are single steps that need no state of their own.

The functions still reach FSrcBmp, FBitmap, FCanvasColor, InitBitmap and SetChanged through the reference, so those must be public. That probably holds already, since the window code reads D.FSrcBmp. The header needs a forward declaration of TImageDraw. Every caller changes from D.Rotate(Mode) to Rotate(D, Mode), and the window code must include the canvas header. The behaviour must stay the same. Tests should still find that a same-size resize and all-zero margins return false, that an empty crop leaves the picture unchanged, and that refused sizes change nothing.